When a read starts inside the header or TOC and runs past its end, the log prints both "trying to read beyond" and "too small". The "too small" error should appear only when the requested read is larger than the whole header or TOC, so it points to a real size problem.

On the first piece of a header read, ServeRead already logs "trying to read beyond header!" when `end > kHeaderSize`. The "header too small!" check then tests the same `end > kHeaderSize`, so it only repeats that message. The TOC branch has the same problem. Its first message allows `kTocSlack` past `record.TocSize`, but "TOC too small!" tests `rel + left > record.TocSize` with no slack. So a read that ends inside the slack logs "TOC read detected ..." and also "TOC too small!". These overrun checks depend on where the read starts. A size check should not.

I'll make both "too small" conditions compare only the requested length `left` against `kHeaderSize` or `record.TocSize`. On the first piece, `left` is probably the full request. The overrun messages and the clamping of `piece` stay as they are. A test should cover three reads: one that starts mid-header and crosses the end (overrun message only), one longer than the header (both messages), and a TOC read that ends inside the slack (no error).